Fixed-size dialogs, including the Polyhedron plug-in's setup dialog, still come out too narrow for their captions under some window managers, so the title is cut short. These window managers draw titles bold and leave more room around the caption buttons. Each dialog should be wide enough to show its full title.

Right now TPlugSetupDlg::FitToCaption measures the window title with QFontMetrics of the plain QApplication::font(). It then adds four squares of the line height plus 8 pixels, one each for the icon and three caption buttons, and takes the larger of that and kFormWidth. The estimate is too small in two ways. Many window managers render titles bold, which can be up to a tenth wider than the regular font. The buttons also have frames and spacing, which 8 pixels does not cover. I'll measure with a bold copy of the application font and raise the per-square padding to 14. Keeping the font's line height as the base means the result still scales with desktop scaling. The floor of kFormWidth stays in place.

This dialog says it is sized as the editor's dialogs are. So CaptionWidth in the message-box code has to use the same bold font and 14-pixel padding, and the header comments on both need updating. Otherwise the plug-in and the editor would drift apart. The MainFrm test that checks every fixed-size dialog against its caption should switch to bold metrics and the new padding, at the default font and at 125 %. I'll also add the vertical-mirror dialog, whose title "Mirror 08-GG From 00-G7" is one of the longer ones.